On the client purchase history screen, the client list silently stops at a fixed number of names. When many clients match what was typed, the one being looked for may simply be missing, and nothing on screen says the list was cut. The screen should state plainly when it shows only part of the matches, how many it shows, and that typing more of the name narrows the list. While here, the screen's title should say it shows purchase history, and several labels need correcting: "Cep"/"Cpf" become "CEP"/"CPF", and "Primeiro Servico" and "Nacimento" are misspelled.

Right now Edit1Change in TfrmRelHistoricoClientes passes the result of clientesPorNome straight to mostra(DBGrid1, …). The query behind it is capped, so with a broad prefix the grid fills up to the cap and stops. The user can't tell a complete list from a truncated one, and a client whose name sorts past the cut simply isn't there. That is what needs fixing. The wording fixes are separate: "Cep:", "Cpf:", "Dt.Primeiro Servico:" and the "Dt. Nacimento" column heading in the birthday report are typos or inconsistent capitalisation. The history screen's title, "Histórico de Clientes", also undersells what it shows.

To know whether the list was cut, I ask for one row more than I intend to show. If more than kLinhasClientes rows come back, the list was cut: I drop the extra row before handing the table to the grid and show a notice. That saves a separate COUNT query and keeps one round trip. It only works if clientesPorNome actually asks for kLinhasClientes + 1 rows. That function lives elsewhere, so I still need to look at it and adjust its LIMIT, or the flag would never turn true. The lancamento avulso screen for contas a receber gets the same treatment with listaTitulosAbertos, so both screens use one pattern and one kind of message.

I'm not paging through results or raising the cap. The grid is a type-to-filter search, and the user's natural next step is to type more letters. The notice says exactly that: "A lista mostra só os primeiros %1 clientes em ordem alfabética. Digite mais letras do nome para restringir." The number goes through QLocale for Portuguese/Brazil so it reads "1.000" rather than "1000", which is why QLocale has to be included. The notice is a QLabel named lblLimite. It lives on the DBGrid1 page, is appended to that page's layout under the grid, wraps text, is shown in dark red, and starts hidden. It has to be a member so Edit1Change can reach it, and the header needs the declaration.

Edge cases. When exactly kLinhasClientes rows match, nothing was cut and no notice should appear, so the check is strictly greater than. When the filter narrows or clears, the label must both hide and lose its text, so a stale message can't reappear. Setting an empty string when not cut and calling setVisible(cortada) covers this. The check runs inside roda like the rest of the handler, so a database error still goes through the same path. Removing the last row keeps the visible order intact, because the extra row is the one past the cut in alphabetical order.

Beyond the member declaration and the query limit, the birthday-report test that looks for "Dt. Nascimento" has to change along with the heading. Any test or lookup relying on the old window title "Histórico de Clientes" should be checked too.

The test should insert more matching clients than the cap (1001 names starting "JOSE "), type a shared prefix, and check three things: the grid holds exactly kLinhasClientes rows, lblLimite is visible, and its text contains "1.000". Typing a longer prefix that leaves fewer matches should hide the label again. A check that the label stays hidden in the ordinary small-data case guards against it showing up by default.